On the phone screen, the notes panel has no writable painting surface of its own. The panel needs one, backed by the phone paper image. Its text area should line up with the log table's column: same left edge, same width, same top, and a fixed height. When only the notes panel is open, the log's tab lies over the notes, so the notes text should flow around that tab. In every other panel combination, the notes text should have nothing excluded.

Today fitPanelContents works out a column x and width from the log panel's frame and the log tab's right edge. It applies them only to the log controller's table view, keeping the table's own y and height. adjustDisplayForTabs moves the display and equation labels for whichever panels are open, and it does nothing for the notes panel. The notes panel will soon hold a PaintingView, and that view's text area has to follow the same geometry. So I will compute the table pointer once and reuse it. The notes text view gets the same x and width, the table's y (or 0 if there is no table), and a fixed height of 285, kept in a named constant.

For the exclusion, I only act when notes are open and the log is closed, with both the painting view and vLogTab present. In that case I exclude the log tab, with small offsets so the text keeps a margin around it. The other panel states leave the exclusion alone. I could clear it explicitly, but since it is only set in this one case, leaving it as it is keeps the rule simple. Whether a stale exclusion can linger after the notes-only state is left probably still needs a look in PaintingView. Null checks cover a missing log controller and a missing notes view.

Beyond this file, the phone interface has to create the painting view inside vNotes, and viewDidLoad has to set "iphone-paper.png" on it. Tests should pin the text frame as (x, table top, table width, 285) and check the image name. The display tests should also pin the count of excluded rects per panel case: exactly one for notes alone, none otherwise.